The identifier layout test in the MKUUID tests checks the generated text with std::regex. The test file should not depend on <regex> (probably too heavy or unreliable on some toolchains we build with). The layout check must still accept and reject exactly what it does now.

LayoutOfAGeneratedIdentifier builds an MKUUID, gets its text through TextOf, and calls regex_match with a pattern: 8 lowercase hex digits, a dash, 9 characters each of which is a hex digit or a dash, the literal "-8048-", then 12 hex digits. That is 36 characters in all. The only reason <regex> is included is this one assertion. Pulling in regex for one fixed-width check is probably costly to compile and may be a problem on some standard libraries. A plain character scan does the same job.

I will check the length is 36, that position 8 is a dash, and that the six characters from offset 18 are "-8048-". Then I loop over every other position and require a lowercase hex digit. Positions 9 through 17 may also be a dash, which matches the regex's [0-9a-f-] class. This means the 9-character middle field still allows any number of dashes, just as before. The existing ASSERT_NE on the substring at 9 still requires at least one dash there. Uppercase hex is still rejected. I will keep a short comment stating the layout, since the regex used to document it. The failure message still prints the text.